The one-field input screenshot test only captures the phone held upright and the pad. We have no screenshot of the phone turned sideways, 320 points high, where the keyboard's room has to give way. We want that landscape phone case captured alongside the existing two, so reviewers can see how the single-field input screen lays out when vertical space is tight.

Right now OneFieldInputOnPhoneAndPad loops over the two idioms, phone and pad. For each one it builds a Window with a NavigationController and presents the input. It resizes the shown widget to Device::current().screenSize() and picks the file name from the idiom. A landscape phone doesn't fit that loop, because the size and the file name both come straight from the idiom. Two phone cases would collide on one name and one size. I'll turn the loop into a small table of cases, each with an idiom, an optional size and a file name. An invalid QSize means "use the idiom's screen size", so the existing phone and pad shots keep their current dimensions and names. The landscape case uses 568×320 and writes single_input_phone_landscape.png.

The window widget itself also needs that size before it is shown. Otherwise the presentation container is laid out against the default screen and only the final widget gets resized, so the keyboard-avoidance logic never sees the short height. I'll resize window.widget() up front and resize the shown widget to the same size. Before grabbing, I'll call QCoreApplication::processEvents() so that posted layout events triggered by the resize settle first. A good check is that the landscape shot really is 320 high, with the field still visible.